The almanac service pulls in the header of its own topic-selection dialog, and it also reaches into that dialog's fields. As a result the almanac cannot be built or reused without the dialog and the UI code it drags along. The almanac should know only that it holds some dialog form. Everything specific to the topic dialog should sit with the dialog. Showing the almanac must behave exactly as it does now.

Today the almanac's source file includes the almanac dialog header. It stores the dialog as a QPointer to TAlmanakSelectDlg. ToonAlmanak builds the dialog, sets its Almanak and PaginaSleutel, and opens it either as a child of the visible active dialog or through the dialog head. The setter lambda in the TVariabele casts a TVynDlgForm back to TAlmanakSelectDlg. So the almanac depends on the concrete dialog type, and that dependency is the thing to cut.

I'll change the member to a QPointer<TVynDlgForm> and forward-declare TVynDlgForm in the almanac header. Then I'll move the bodies of Dialoog() and ToonAlmanak() into the dialog's own source file. That file already knows both types, so it can static_cast the stored form to TAlmanakSelectDlg. The setter now stores the base pointer without a cast. Another option would be a callback or interface that the almanac calls. But ToonAlmanak is a member of TVynAlmanak anyway, and defining it next to the dialog keeps the logic unchanged and avoids new abstractions. The static_cast is sound only because every path that fills dialoog_ creates a TAlmanakSelectDlg, through either the initial new or the maak factory. I should confirm that nothing else assigns to dialoog_.

Behaviour must stay the same. If there is no dialog head or main window, nothing happens. A dialog that is already visible is left alone. The topic dialog is never its own opener. The dialog source now needs dialog_form.h for TVynDialoogHoofd. A test should show the almanac from the main window and from inside an open dialog. It should check that Almanak and PaginaSleutel are set, that a second call while visible does nothing, and that the almanac file builds without the dialog header.